Today nothing proves end to end that a generated test identity with teeth enabled actually arms the tessera borrow, or that its bank track decodes back to the donor patches that were painted into it. The existing member test expects a yuv444p bank pixel format, while the bank is stored as rgb24 frames. I want a bundle built with teeth to load cleanly. Its track, decoded in manifest order, should equal the painted donors. A host that decodes in stored order and reorders through the C API should get the same bank. This matters because hosts depend on that round trip.

The tessera members test loads a bundle through loadTesseraMembers. It checks every field against the sidecar and manifest, and it checks every refusal sentence. It asserts bank_pix_fmt is "yuv444p". That contradicts bank_packing "rgb24_frames" in the same record, and the ko info test in another file now expects the arms line to report "h264 rgb24 in mp4". So the pixel format the authoring side writes is probably rgb24 now, and this expectation moves to "rgb24". The manifest-wins check for codec ("hevc") stays as it is.

What is missing is a test of the whole path that uses a real bundle with teeth. Up to now the members tests are about fields and refusals. None of them decodes the track. I will build one with test::IdentityBuilder({.teeth = true}).writeDirectory into the temp dir and load it with loadTesseraMembers. Then I read inputs.bank_track_path and run decodeBankTrack using n_donors, band_h, band_w and inputs.track_order. The expected bytes come from authoring::paintedDonors(n_donors, band_w, band_h), with the patches joined in order. Comparing against the authoring painter is better than hardcoding pixel values. The test then follows whatever the builder paints, and a mismatch means the encode/decode or ordering broke, not that the fixture went stale. This needs new includes: bundle, tessera's bank_track, the identity builder, and the authoring bank_track.

The second half of the test covers a host that cannot reorder while decoding. It decodes with an identity track order built with std::iota from 0 to n_donors-1. That gives the bank as stored. It then opens ko_tessera_members on the same directory and sizes the output buffer with ko_tessera_members_band_bytes. It calls ko_tessera_members_reorder and expects a return of 0 and a result equal to the painted donors. This pins down that the C reorder and the C++ track_order path agree. I need to make sure numeric is included for iota, or confirm it already is. The members handle is closed at the end. The open is asserted non-null and its error text is printed, so a refusal explains itself.

There are edge cases. If the builder happens to store the donors in identity order, the reorder check proves little. I should look at whether the teeth builder shuffles the track. If it doesn't, the first comparison still covers decode, and the second covers only the C call's bookkeeping. The error buffer is 128 bytes. Refusal sentences can be long, and ko info uses 2048, so a failure message may come out truncated. That is tolerable for a diagnostic.

Besides this file, the ko info tool now lists the four teeth members and prints whether the borrow arms or is refused. Its tests cover both the missing case and the armed case with 4 donors at 28x16. That output and this test should agree on the donor geometry and the bank format.